The stage of the two-interface routes that sends every image of a table to its interface and then issues the finish requests can only run inside a full route today. It reads the container, the cancel state and the failure reporting from the route frame. That makes it hard to test or reuse. I want this stage callable on its own, given just the two interface handles, the firmware container, the image table and a way to ask whether the run is cancelled. It should report plain success or failure. The routes themselves should behave exactly as they do now.

Right now WriteImagesToInterfaces sits in the anonymous namespace and takes a RouteFrame and RouteHandles. For each image it picks the first or second handle by image type and notes whether either interface will need a finish. It then runs begin, the data blocks through SendImageData, and end. After the loop it clears request byte 2 and sends the finish requests that are due. Every failure path calls frame.Fail(StatusTextCannotGetStatus) itself. A cancel inside the loop only breaks out of it, and the check after the loop turns that into the same failure. So the sending logic and the route's status reporting are tangled together.

I will move the sending into a free function declared in the header. It takes two HANDLE pointers, the FirmwareContainer, the ImageTable and a std::function<bool()> for cancellation. It returns true or false and says nothing to any frame. The existing WriteImagesToInterfaces stays in the anonymous namespace as a thin wrapper. It passes the frame's container and a lambda over frame.Cancelled(), and on false it calls Fail with the same status text. That keeps the route-facing behaviour unchanged. I could instead build a fake RouteFrame for tests, but that pulls in far more than this stage needs.

Inside the new function, a cancel seen in the loop returns false straight away instead of breaking. The wrapper's outcome is still a failure with the same text, so nothing visible changes. The tail becomes one boolean expression. Cancelled is checked first, then the first interface's finish, then the second's, so the order and short-circuiting match the old code. IsGatedVariant moves above the wrapper so the anonymous namespace closes before the public function. The header needs <functional>.

A test should check these things:
- Each image goes to the handle its type selects.
- Request byte 2 carries the low byte of beginParameter.
- A finish goes only to interfaces that had a "with finish" image, first before second.
- The first failed exchange stops everything and returns false.
- A cancel predicate that turns true mid-way returns false with no finish sent.